Players of the play screen have no way to find out which keys do what. Ctrl-combinations, Enter, Esc, the arrows and the typing rules for cells and notepad boxes all exist, but the only record of them is scattered code. We want a Help > "Keyboard Shortcuts" window that lists every key the screen responds to, grouped sensibly, including every menu shortcut, for every puzzle kind including Killer. The list must always match what the keys actually do, so that a key added or changed later cannot leave it out of date.

Key handling is split across hand-written functions today. OnScreenKey is a switch on the typed character. It covers Ctrl-C, D, R, P, A, E, T, Q, V and W, Enter and Esc, with a small runIf helper that returns false when a command is unavailable. It then deals with the Sudoku-X Y/N answer and the drawing-phase keys, falls back to TriggerMenuShortcut, which searches the menu bar for an enabled action with a matching shortcut, and finally swallows low control characters below rules_.discardKeysBelow other than Backspace. OnEntryKey and OnNotepadKey handle a single cell or notepad box: arrows move focus, Backspace clears the cell or is left to the notepad box, symbols are filtered through AcceptedSymbolKey or AcceptedNotepadKey, and anything with no character is left to the control. None of this can be listed because it exists only as branches.

The simplest option would be a static help text written next to the code, but it would drift from the behaviour. I want one structure that both runs and describes the keys. So each context (the screen, a cell, a notepad box) gets a KeyTable of KeyBindings, and each binding carries a display string, an action description, a match predicate and a run function. eventFilter then just asks cellKeys_ or notepadKeys_ to Handle the stroke and consumes it only when the result is Taken. The old bodies of OnEntryKey and OnNotepadKey become TypeIntoCell and TypeIntoNotepad, registered as bindings by AddCellKeys and AddNotepadKeys. OnScreenKey stays declared and probably just delegates to screenKeys_. TriggerMenuShortcut goes away in favour of AddMenuKeys, which makes each menu shortcut its own listed row. OnDrawingKey gives way to MoveMarkerByArrow bound as a row of its own.

The three-valued KeyOutcome is what keeps the existing semantics intact. Where runIf returned false, the stroke was passed on unchanged, so a binding for an unavailable command must answer PassOn, save for Ctrl-R, which fell through to the later rules and the menu shortcuts and so must answer NotMine. This matters for Ctrl-R. Save takes it while saving is possible, and otherwise it must reach Restart. Where the cell handler returned false for a stroke with no character (Delete, Home, Tab), the box must get the key unchanged, so that is PassOn. A symbol the cell refuses, or a full small-grid notepad box, is still Taken so the character never lands. Backspace in a notepad box remains PassOn so the box deletes as it always did.

Several cases need care when they become match predicates. Enter must check the key code as well as the character, because Ctrl-M gives the same character and belongs to File > Menu. Esc only acts while Flashing(). Ctrl-P prints even when File > Print is disabled. Ctrl-E depends on both state_.allowNotepadUpdates and the button being enabled. In a cell, arrows win before the TypingTotals phase check, and the K/L font keys apply only in entry mode under rules_.fontKeysInEntryMode. The order bindings are added must reproduce the order of the old switch and the checks after it, with the discard-low-characters rule last.

Other changes follow. The header needs the key_preview include for KeyTable and KeyOutcome, three table members, BuildKeyTables to fill them, and ShortcutGroups() plus ShowShortcuts() for the Help item. The local kBackspace, Ctrl() and IsArrow helpers in this file can go, since CharacterIs, CtrlShiftWith and IsArrowKey cover them. The file's header comment should stop claiming the screen-wide keys. The Help menu needs the new item, and the dialog probably needs a Close button a test can find.

A test should open Help > "Keyboard Shortcuts" for each kind, 4, 6, 9, 12, 16 and Killer. It should check that the dialog's groups equal ShortcutGroups() row for row, and that every menu item's shortcut, in native text, appears with its "Menu > Item" wording. Behavioural tests for Ctrl-R, Enter versus Ctrl-M, and refused symbols would pin down that dispatch did not change.